When a pattern is only a choice among fixed texts, such as "GNU|Debian" or "ab(c|d)", the analysis does not say so. The command-line line filter can use only the hint that every match contains one of some words. It still has to run the full matcher on every line that passes that hint. We want the pattern facts to list the exact texts such a pattern matches, in folded form, whenever that is all the pattern can match. A filter could then decide a line from those texts alone. The claim has to be pinned by tests, because a caller will trust it without running the matcher.

Today the analysis builds a Known for each node, working up from the leaves. It records the minimum length, the prefix and suffix, the texts every match contains, the oneOf alternation words and whether the node is anchored. On the public side that becomes anyOfLiterals, which the CLI's Needed turns into prefilter stretches. That only says a line must contain one of the words. It never says a line that contains one of them certainly matches. So every candidate line still goes through the real search, even for a plain alternation of words.

What I am adding is a matchLiterals fact. It is filled only when every way through the tree yields one fixed text. That means no class, no open count, no assertion, no back reference, and edges left at kAnywhere. The texts are kept in folded form, the way the atoms compare them. Inside Known this is an optional list of words. Fixed produces its own text when the text is short enough. A new Condition helper covers assertions and markers: they take no character but still hold at a place, so they clear the list. A sequence takes the cross product with Followed, and that gives up past kMostChoices entries or kLongestText characters. OneOf concatenates the lists of its alternatives. Duplicates stay in, one per path. I could have reused oneOf, but oneOf only keeps heads and narrows its choice, so it cannot promise that the pattern matches exactly where a text begins.

The edge cases need care. "a|" contains an empty text, which matches everywhere, so the fact must come out empty. Nested ambiguity such as "(?:a|aa)(?:a|aa)" reaches "aaa" two ways, and there the fact should stay empty. "(a|b)" repeated six times exceeds the keep limit. "a{0}b" reduces to just "b". "(?:a|ab)c" works only because backtracking finds "abc". "a\\nb" expands to the CRLF text. With ignore case, "Kb|[A]" has to produce "kb" and "a", because the class holds a single character. The Kelvin sign must fold to k as well.

On the CLI side, Needed prefers matchLiterals over anyOfLiterals. The Prefilter marks a required entry as decisive when matchLiterals is non-empty and levelsPerCharacter is known. It adds a per-start step estimate of count × (longest + 1) × (levels + 1), and WithinBudget compares that with the step budget. The step promise in the PatternFacts comment has to match the formula the prefilter uses. The rest of Judge still needs a look.

The test has two halves. The first is a table of patterns with their flags, edges and expected texts, checked for exact equality. It includes many negative cases: classes, counts, dot, word boundary, caret and dollar, lookahead, back reference, the empty alternative, and word and line edges. The second half is a seeded random check. For each positive case it builds short subjects over an alphabet of the relevant letters, other cases, the Kelvin sign, CR, LF and x, and picks a random start. It asserts that the search matches exactly when a text occurs in the folded subject at or after the start, and that the match starts at the first such place. It also asserts that the step count stays within (remaining + 1) × stepsPerStart.

When no text occurs, the test passes a budget of one step and requires no error. That pins the promise that a subject without any of the texts is answered without taking a step.